When a layer's image clip rect is set, the renderer locks the host's invalidating and then unlocks it by hand afterwards. If anything between the lock and the unlock throws, for example a missing host export, the desklet stays locked and stops redrawing. The unlock should happen on every exit path, and it should not be able to fail itself.

Today the clipped branch in RenderLayer calls host::DeskletLockInvalidating, then DeskletLayerSetImageClipRect, then DeskletUnlockInvalidating(hwnd, false), and both lock calls are guarded by !d.updatesLocked. Every host call goes through KIV_HOST, which resolves the export by name at the call site. The clip-rect call can throw, and the unlock lookup can also fail, so the lock can leak. The fix is a small RAII guard in the host wrapper header. It resolves DeskletUnlockInvalidating in its constructor, before it takes the lock, and keeps the pointer. The destructor then only calls through the stored pointer with kFalse. A try/catch at the call site would only duplicate the unlock and would still do the lookup late. The guard is non-copyable, so the unlock cannot run twice.

At the call site I hold the guard in a std::optional and emplace it only when updatesLocked is false. That keeps the current rule that an outer lock is not locked again. A test should record host calls and check two things. When the clip-rect call throws, the unlock still follows the lock with false. When updatesLocked is set, neither the lock nor the unlock is recorded.